A movie or still in the cue list always fills its output however its shape compares with the output's. There is no way to choose, cell by cell, whether the picture shows whole, covers the output, or stretches, and no way to say what new media should get. Operators need to pick per cell from the keyboard and the Cell menu, with undo, and to set a show-wide choice for media added later. A cell that already had a file keeps its fit when the file changes. Generators have no fit, and a locked show refuses the change.

Today a cell's media state carries flags such as audio, loop and Ken Burns. Each has a role in the model, a checkable action in the Cell menu and a one-key shortcut, and the edits go through the controller's perform so they land on the undo stack. Nothing carries how the picture sits in the output, so a file's picture is always stretched. I'm adding a fit (Stretch, Fit, Fill) to the cell state. I'm also adding a FitRole that the controller's setData path forwards to a new setFit, which rejects values outside the enum range and records an undo step named "Change Fit". In CellActions I'm adding three checkable commands on Ctrl+1/2/3 and a NextFit on F. All four are enabled only when the current cell has a fit at all.

For new media I considered giving the controller a stored default. Instead I'm giving it a callback, setNewMediaFit, that reads the show's settings.defaultFit. That way the controller never holds a stale copy when settings change or a show reloads. setMediaURL passes that fit down to the stack as an optional. The stack is probably where the rule lives: a cell with no file takes the given fit, and a cell that already had a file keeps its own. A show saved before fits existed should read as Stretch, which matches what viewers saw before. The ShowWindow gets a "Fit for New Media" submenu with exclusive choices. A locked show refuses it and re-checks the current setting. The choices are refreshed again after a show loads.

F is a new key, so the locked-show test's key table should list it with the refusal text "Change Fit". That is also the undo name, matching how the other keys are named.

The new test should cover these points:
- A file cell starts at Stretch.
- Each F press steps it Fit, Fill, Stretch, Fit and adds exactly one undo step.
- Another column keeps its own fit.
- The Cell menu checks the matching action.
- A generator cell (row 1) gets no undo step, reports Stretch and leaves NextFit disabled.
- One undo goes back a step.
- With the show default set to Fill, dropping a file onto a cell that had none gives Fill.
- Dropping onto a cell that already had a file keeps its Stretch.